Nothing in the thread tests shows that lines written by worker threads reach the main journal when the main thread merges their journals while they are still running. A merge loop that stops at the wrong moment can drop a worker's final lines, and no test would notice. I want a test in which several workers write many lines to their own journals under a shared lock while the main thread keeps merging them into one captured journal. It must show that every line arrives, the last included, in each worker's own order. This guards the usual pattern of workers feeding one log.

Today the thread tests cover creating threads and rejecting a missing start function, but nothing runs workers that write through journals. The per-thread journal passed to qvThreadCreate and the merge operation on a journal are therefore only tested in isolation, if at all. The risky part is the interplay: workers appending while the main thread merges, and the main thread deciding when it may stop merging.

The likely way to lose lines is ordering. If the main thread merges first and only then looks at whether every worker has finished, a worker can write its last line and set its finished flag between those two steps. The main thread then sees "all finished", leaves the loop, and that last line is never merged. So the loop reads every task's finished flag first, then merges all journals under the lock, and breaks only if the flags were all set before that merge. A worker whose flag was set has, by its contract, already written its last line, so that merge picks the line up. The worker contract in WriteLines has to match: it writes only under the lock and calls qvTaskSetFinished as its very last act, after the loop. I still need to check that qvTaskSetFinished and qvTaskIsFinished are reachable from the test, and that merge really moves all pending lines. If either is missing or wrong, it has to be fixed alongside the test.

I considered joining all workers and merging once at the end. That is simpler, but it never exercises merging while writers are active, which is the case that matters. Routing output to a default console would make the result hard to inspect, so I use a small CaptureHandle. It fills a QvIoOps table with write, writeLine, flush and close, and stores every line as a u16string. The merged journal targets that handle through its QvJournalDesc. For formatting I need a variadic helper that calls printText with a va_list, which brings in cstdarg. Reading the lines back with sscanf brings in cstdio.

Some edge cases shape the test. Each worker yields every 64 lines so the threads interleave and merges happen while lines are still being written. The main thread waits on the workers' events on every pass, so it sleeps between merges instead of spinning, though I should confirm how the wait arguments behave. The lock guards both the workers' writes and the whole merge pass, so a merge never sees a half-written journal. Cleanup releases tasks and expects QV_OK, releases events and worker journals, and frees the lock. It releases the merged journal last and asserts QV_OK, which probably flushes it into the capture.

The assertions have to hold exactly. With kWorkers of 4 and kLines of 3000, the capture must hold exactly kWorkers * kLines lines. Each line must parse as "worker %d line %d" with a valid id, and each worker's numbers must come in strict order starting at zero. At the end, every worker's count must equal kLines. That catches lost lines, duplicated lines from merging the same content twice, and reordering within a worker. It does not require any fixed interleaving between workers.

The test depends on the finished flag being visible across threads once it is set. If the flag is not atomic, or the ordering is weaker than release/acquire, the test could pass or fail by luck, so that still needs a look.